The structs that describe a simulated USB device and its interfaces for the sysfs tree are called "specs". That name is misleading. They are not a specification or a set of descriptors to match against. They are the exact layout the simulator writes into the tree: path, IDs, strings, and each interface's driver, serial driver and terminal. Readers of the bus code and the sysfs tests keep having to work out what a "spec" means here. I want the types, parameters, locals and comments named for the layout they describe, with no change in behaviour or announced output.

Right now PtyBus::AttachUsb fills in a UsbDeviceSpec. It sets the path from NextUsbPath, then branches. In downloader or programmer mode it uses the download vendor and product IDs and adds a single qcserial interface, but only when there is a diag port. Otherwise it uses the configured IDs, serial, manufacturer and the "USB modem" product string, and builds settings.interfaceCount UsbInterfaceSpec entries. The diag and data ones get the option driver, "option1" and an opened terminal. It hands the struct to usb_->Attach, then reads it back for usb_path_, for matching got.ttys to the diag or data role by interface number, and for the "attached usb=..." announcement.

The trouble is only the name. The header comment on UsbSysfs::Attach says it "Lays out the device". The ttys comment on UsbAttachment says "per interface of the spec". The test helper Firmware is introduced as "the firmware's layout", yet it returns a UsbDeviceSpec. The code already thinks of these structs as layouts, and "spec" makes a reader wonder whether some matching or validation step sits behind it. So I rename both structs to layout names, and the spec parameter and locals to layout.

I considered adding a type alias or just a clarifying comment on the struct. An alias would leave two names for one thing across the bus code, the sysfs implementation and the tests. A comment would not fix the call sites, where "spec.interfaces[k]" still reads oddly. A plain rename is small and purely mechanical, so I would rather do it everywhere at once.

Behaviour has to stay identical. The member names and their order do not change, so the brace initialisers keep working as before. That covers the five-field interface entry in AttachUsb and the interface lists in the test helpers. The Format string for the announcement keeps its text, and the vendor and product fields stay uint16_t printed with %04x. The fallback "none" for an empty serial stays. The early return when ok is false still happens after attached_, usb_path_ and generation_ are set. None of the ordering around attach_failed_ should move.

The header declarations need to change: the two structs, the vector member type, the Attach signature and the ttys comment. The test file's using-declarations and its Firmware and Download helpers need the new names too. The implementation of UsbSysfs::Attach probably refers to its parameter and the struct names throughout, so it needs a look. So does any other caller of Attach or user of these types. I'll search the project for the old identifiers and for "spec" in nearby comments, so that nothing stale is left behind.

Nothing new needs pinning, because the outcome is the same tree and the same messages. The existing sysfs tests, rebuilt against the renamed types, should still describe the firmware layout and the download layout exactly as before. A test that checks the announced attach line would confirm the output text is unchanged. If there isn't one, it is worth making sure the bus tests still cover both the download branch and the normal branch.